In the warehouse-position dialog, a failed database operation tells the user almost nothing. A failed list load escapes the dialog as an unhandled error. A failed delete only says "删除失败！" and gives no reason. Both should say why they failed, like the other store screens do.

Right now `Reload` calls `Fdm->OpenQuery` directly. A database error other than a lost connection therefore propagates out of the dialog with no handling, and nothing clears the grid. The delete handler in `RzBitBtn1Click` already catches `db::DbError`, rethrows on a lost connection and otherwise shows the bare "删除失败！". The user gets no hint whether the database was busy, read-only or full. The shared helpers give me `storelook::openList`, which opens the query, clears the model on failure and shows a reasoned message. They also give me `dbFailureText`, which adds the cause to a base message. The supplier dialog is moving to both, so I follow it here rather than writing a separate try/catch in this file.

For the delete I keep the same base message and tag it "warehouse delete". I pass `con`, the connection the delete already uses, not `Fdm->ADOCon`, so the cause is classified against the database that refused. A lost connection must still be rethrown in both paths. `Reload` ignores `openList`'s return value. After a failure the model is empty and the existing row-selection fallback probably finds nothing to select. A test should check that a refused delete shows its cause and a failed load leaves an empty grid.